If the phone disappears from discovery while a recording is running, the movie is not ended. The recorder keeps waiting for frames, so the next stream can run on into the same file. When the current stream goes away for any reason, the recording should move to finishing and the preview should drop its frames.

Today the controller wires the receiver's video by hand. `onSampleBuffer` locks the recorder and the renderer and calls `append` on one and `enqueue` on the other. `onFormatChanged` calls `stop()` on the recorder and `flush()` on the renderer. The `failed` state calls `streamRecorder_->stop()` itself. A phone that vanishes takes none of these paths, so its recording never ends. I could add one more `stop()` in the vanish handling, but the stream-ending paths would then keep drifting apart. Instead I want the recorder to be a sample buffer sink like the preview. Its `enqueue` forwards to `append`, and its `flush` calls `stop()` with no completion. The controller then keeps one list, recorder first and then renderer. Frames go to that list, and a single reset routine flushes it, clears `isRunning_`, drops the stream description and clears telemetry. That routine replaces the explicit stop in `failed` and also serves the vanish case.

One problem is that the recorder already has a private template `enqueue(Work)` for running work on its queue. That name would clash with the sink's `enqueue`, so I am renaming it to `onQueue` and updating every public operation that uses it. The sink overrides can stay private because callers reach them through the base interface. Phone audio still goes to the recorder directly. A test should open a window, go live, start recording, deliver a key frame and check that the state is `recording`. It should then rediscover with no phones and expect the state to be `finishing`.